The shell has three gaps that the tests should cover. Dragging the melody slider does not reliably turn the slider's percentage back into a playback position. The main window does not shrink its font to fit a screen too small for it at the normal size. At the normal dialog font, the command buttons such as Connect may be too short to show their 32×32 icon in full. Each should work: seeking lands where the slider points, the window fits small screens without going below a readable floor, and button icons are not cut off.

Today `play_percent` turns a position into a whole percentage, clamped at 100, and it avoids overflow at lengths near four billion milliseconds. Nothing does the reverse for a dragged slider. I'm adding `play_position_ms(percent, length)`, which clamps the percentage to 0–100 before scaling, so that 150 gives the full length and -5 gives zero. It needs a wide intermediate, because 100 × 4100000000 overflows 32 bits. The test pins 49% of 61500 to 30135, the two clamps, and the large length at 100%.

For the window font, I want the largest size, in half-point steps, at which the window fits the available area, and never below a minimum. I'm writing `fitting_point_size(largest, smallest, available, window_at)` with the measurement passed in as a callable. This keeps the search testable without building real windows. The caller can measure the actual window at each size, which is more accurate than scaling one measurement. The callable may be costly, so it should stop at the first size that fits. The test counts calls and expects exactly one when the largest size fits. The cases I pin down are these: height alone decides (8.5 in a 1000×600 area), width alone decides (7 at 749 wide, since 7.5 needs 750), an exact fit counts as fitting, and a tiny or zero area gives back the smallest size rather than nothing.

The button icon question is a layout matter. The Connect button's rectangle comes from `main_window_layout::kConnectButton` in dialog units. Passing it through `du_rect` with the base units of `dialog_font()` gives its pixel size. `fitted_icon_size` on a rect of that size should leave a 32×32 icon unscaled. If it doesn't, the layout constant probably needs more height. I'll print the button height on failure so a short button is easy to diagnose.

This file now needs the icon layout, main window layout and window fit headers. The window tests elsewhere also gain keyboard checks, with a tab chain through the controls that includes the slider, play and stop. Those cover focus order, not the arithmetic tested here.